The cell database loader refuses the per-country CSV files, because they have no header line and it insists that the first line is the header. NR cells are also lost: their cell ids take up to 36 bits, but a key whose cell part is above 32 bits is never found. Files without a header should load when their first line is a data row in the header's column order, whether plain, gzipped or with a BOM. NR rows should then be found by their full 36-bit cell id and 24-bit area code. A first line that is neither a header nor a valid row must still be refused.

Right now `LoadCellDatabase` keeps a `header` flag, and the first line it sees must pass `IsHeader`. If it does not, the load fails. The per-country exports start straight with data, so they never load. The `Row` struct already holds `cell` as a 64-bit value, but its comment says our keys reach only the first 32 bits. The existing test pins that behaviour: "262-1-1234-4294967296" is expected not to be found. NR cells need 36 bits, so a real NR cell would be unreachable even once its row is loaded.

I am replacing the flag with `firstLineRead`. If the first line is the header, it is consumed. Otherwise it is treated as a data row: a leading BOM is stripped and the line goes through the normal row parse. I prefer this to guessing from the file name or adding a separate mode, because the column order is the same either way and the row parser already knows what a valid row looks like. There is one asymmetry. A malformed first line must still fail the whole load with "not a cell database CSV", while the same malformed line later in the file only counts as a bad line. Without that, a random text file would load as a database with zero rows. Key lookups also have to accept cell ids up to 36 bits and reject anything larger. An area above 32 bits must be rejected as well.

The edge cases I want covered are these. A header with the right names but missing trailing columns is not a header and also not a row, so it is refused. A short row like "GSM,262,1,1234" is refused as the first line but only counted as bad further down. An empty first line is refused. A BOM in front of a data row still lets the row parse. An NR row with area 16777215, cell 68719476735 and empty unit and averageSignal fields must load.

For the tests, the key table gets the 33-bit cell as a hit with its position, radio, range and samples. The fixture probably needs a matching row, and that still needs a look. A cell id above 36 bits and an area of 4294967296 stay misses. A new test loads the headerless rows as plain, gzipped and BOM-prefixed input, expecting three rows loaded and one bad line, and checks the NR lookups. It then checks that each of the three bad first lines is refused.